The BMP pictures this tool writes are not byte-for-byte reproducible: the same drawing saved by two builds gives files that differ, although they look identical. Each build should write exactly the same bytes for the same picture, so that generated images can be compared and diffed reliably.

Right now main draws into an image, converts it to Format_Indexed8 with threshold dithering and saves that result straight to BMP. Each pixel is one byte, so a row of 150 pixels is padded to 152 bytes, both in the QImage and in the file. The conversion probably never writes the two padding bytes, so they keep whatever the allocator handed over. The BMP writer copies whole scanlines, so that garbage ends up in the file and differs from build to build.

Comparing the decoded pixels instead would not help anyone who diffs or hashes the files. So I keep the converted image in a variable and, for every row, memset the bytes from width() up to bytesPerLine() to zero before saving. That needs <cstring>. Because the clearing uses bytesPerLine() minus width(), it also works for other widths and does nothing when there is no padding. A test should save the same drawing twice, in separate processes, and check that the files are identical.